Stopping a worker thread, or the service itself, does not interrupt an HTTP transfer or a POS database login that the thread is in the middle of. A server that accepts a connection and never answers can hold the thread for the whole time-out, which delays shutdown. Stop should cut such work short right away.

Today TPlinthThread::Stop only sets terminated_ under the mutex and notifies wake_. That wakes a thread waiting in WaitFor, but a handler blocked inside curl_easy_perform or an ODBC login never sees it. The blocking code needs a stop signal it can check and register callbacks on. I'll give the thread a std::stop_source next to terminated_. Execute installs its token as the thread's current stop token through a scope, so the REST client and OpenConnection can react without taking new parameters. A std::condition_variable_any with stop tokens would only help WaitFor, not curl.

Stop and Finish call request_stop outside the mutex, because the callbacks it runs, such as curl_multi_wakeup, may take locks of their own. The service thread gets the same treatment through ServiceControl. After a refused stop and a Reset, that thread needs a fresh token. A test should start a transfer against a silent listener with a long time-out, request a stop, and check that both GET and POST return promptly with no answer.